On a GNOME Wayland session the program runs through XWayland and knows nothing about native Wayland windows. The pets cannot follow the pointer over those windows, and they do not step aside for full-screen native programs. Today only KDE Plasma's KWin supplies this information. GNOME sessions should get it too, from the program's GNOME Shell extension when that extension is enabled. When it is missing, the program should say so clearly and keep working with what X can still tell.

Right now the platform holds a `std::unique_ptr<KWinScript> kwin_`, which only `startWayland` creates, and only in a native Plasma Wayland session. Several places call straight into KWin through it: `readScreens` passes the desktop geometry, `endProgram` unloads the script, and `handFocusBack` and `takeFocus` activate windows. GNOME under XWayland never gets any of this. I want a second source, a GNOME Shell side that talks over D-Bus to the extension. Adding a separate `gnome_` member with its own checks at every call site would duplicate all of those sites. Instead I'll put both behind a common `SessionTeller` base, so those sites only test `teller_`. The D-Bus object registration and pointer handling probably move into that base; KWinScript already calls `registerObject` there. The header should include only the base, and the concrete kwin_script and gnome_shell headers move to the implementation.

`startGnome` runs when `xwayland_ && inGnome()`. Two things differ from KWin. The shell's coordinates are already XWayland's, so they are not multiplied by `scale_`. The extension can also come and go at runtime, so I track `lacksExtension_`: it is set when the start fails, when `telling()` is false, and on each presence change. When the extension goes away, `pointer_.untold()` must hand pointer tracking back to X. I'll expose `lacksShellExtension()` so the UI can warn the user. Tests should cover the `XDG_CURRENT_DESKTOP` parsing with colon lists such as "ubuntu:GNOME", and the presence flips.